The converter kernel check keeps its own idea of which pixel sizes and slot layouts each converter family handles. It tries every copy family at 2, 3 and 6 bytes a pixel, special-cases the YV12 families by name, and does its own slot-size arithmetic. It therefore checks shapes no format uses, and it silently misses any new format whose layout it was not told about. The check should take its cases from the shared format table, so that every layout the table gives a family is exercised and a family that no format uses is reported as a failure.

Today the check decides everything from the family's conversion. `is_yv12` says whether the conversion is `Yuy2ToYv12` or `Yuy2ToYv12PerField`. That one flag picks the height list (`YV12_HEIGHTS` or `COPY_HEIGHTS`) and limits the pixel size to 2. It also decides whether the pitch must be even, and whether the geometry's row bytes are the width or `bytes_per_pixel * width`. The slot size comes from `slot_bytes`, which computes luma plus half again plus 16 for planar output, or just the luma for copies. Any other family loops over `COPY_BYTES_PER_PIXEL`, so the check tests 2, 3 and 6 bytes a pixel whether or not a format uses that combination.

All of this duplicates facts the format table already holds. Each `FormatInfo` row carries its `slot_conversion`, `bytes_per_pixel`, `pitch_unit` and `size_rule`, and `frame_bytes_in_slot` turns those into a frame size. The benchmark, the tool tests and the test-frame helper are moving to that table in the same effort. If the kernel check alone keeps its private list, a new row with a new shape is never checked here. A copy family would also go on being run at sizes it never serves, which spends time and proves nothing about real use.

So I will derive the shapes per family from `FORMAT_TABLE`. I take every row whose `slot_conversion` matches the family and keep one per distinct combination of bytes per pixel, pitch unit and size rule. Two rows that differ only in name or host code produce identical memory layouts and would only repeat work. I considered keying on the conversion alone, as the old flag did, but the size rule is what actually determines the slot layout. Whether the slot has chroma planes is a property of the row, not of the converter's identity. For the same reason the planar decision becomes `size_rule == SizeRule::RowsAndChromaPlanes`, which feeds the height list, the even pitch and the 16 bytes of slack. The slot size itself now comes from `frame_bytes_in_slot` rather than repeating the 3/2 formula.

The geometry's row bytes become `pitch_unit * width`. For planar rows this should give the old `width`, assuming their pitch unit is 1. For copies the old value was `memory.row_bytes`, which is bytes per pixel times width. The two agree only where pitch unit equals pixel size, and I should confirm that for each table row rather than assume it. The host-side `CaseMemory` stays sized by `bytes_per_pixel`, which now comes from the shape instead of the loop.

One edge matters. A registered family that no table row names would previously still have been checked, because every family looped over `COPY_BYTES_PER_PIXEL`. Under the new scheme it would yield no shapes and quietly run nothing. I will print a FAIL line naming the family and count it in `tally.failures`, so an orphaned family is visible. `check_case` needs the shape passed in, because it no longer works planarity out from the family.

As for tests, the check is itself the test. What it should pin down is that every family has at least one table row, and that each distinct shape is run over all widths, layouts and paddings. Planar shapes should get the heights covering each value modulo 4, odd ones included. It also matters that the expected slot span matches `frame_bytes_in_slot`, so that a guard-byte overrun by a kernel is still caught.